Every window layer routes menu commands through three separate overrides: one says whether it handles an id, one runs it, and one sets enabled and checked state. These drift apart easily and say nothing about which layer owns a command. Each layer should instead declare its commands in one place, so routing, enabling and menu refresh agree.

Today this window class overrides HandlesCommand, OnCommand and OnCommandEnable, like TVekWin, TPlotFrame, TPlot1Win, TPlotCWin, TFileMsgWin and the others. Each override probably chains to its base class by hand, and the three virtuals must stay in agreement for every id. The base Window's default handles only kExitCommand. When one override forgets an id or calls the base in the wrong order, a menu item shows enabled but does nothing, or the reverse. I am replacing the three virtuals with a per-layer command table. The public Commands() override returns the static ClassCommands(), and that table links to the parent layer's table, so the most derived layer's table leads down to Window's own.

I prefer a static table per class to keeping virtual dispatch with a helper. The table states ownership as data, and one row holds the handler, the enabled test and the checked test together. After the change the protected section of this class is empty. The .cpp needs a ClassCommands definition that points to the right parent table and keeps the current handlers and enable logic, including kCmdAllPoints and kCmdAllEquations. Command(id) should now return false both when no layer owns the id and when its row is disabled. Tests should check that a derived layer's command and the inherited exit command both route, that disabled or unowned ids show disabled in RefreshMenu, and that checks come through.